When the transaction list is opened for an asset, it should show that asset's most recent transaction. For now, nothing reliably finds which transaction that is. A group change is the hard case: it is one transaction whose journal lines sit on two child transactions. The list should land on the group change itself, not on one of its children, so the user sees what they actually posted.

I want a core query, LatestTransactionOfAsset(file, asset_seq), that the list can use to pick the row to select. A plain "highest Transaction_Seq for this asset" looks tempting, but it is probably wrong after a group change. The earlier test AGroupChangeShowsTheLinesOfItsTwoChildren shows that a group change is a parent with two child transactions carrying its lines, and those children are probably written after the parent, so they could carry higher sequence numbers. The query therefore has to consider only top-level transactions, meaning ones that are not children of another, and take the latest of those. The user posted the group change, and that is the row the list displays. An asset sequence with no transactions at all, or one that does not exist, should give 0 rather than an error, so callers can treat 0 as "nothing to select".

The test in JournalViewsTest should pin three things. First, an unknown asset such as 99'999 returns 0. Second, a freshly entered desk returns its acquisition, checked through Transaction_Type equal to kTranAcquisition. Third, after I post a "Change Asset Group" to Motor Vehicles through TransactionEntry, the result equals LastTransaction() and differs from the acquisition. I still need to check how the list window consumes the result and how children link to their parent.